Payment records and due-date records both inherit their document fields from the shared document base, but each still declares its own copy of the same optional document keys. Each also resets part of the inherited fields itself: the reference, entry date and note. This duplication lets the two drift apart. Resetting a record should clear all of the shared document data in one place, and the common optional keys should be defined only once.

Today DocumentRecord exposes clearKeys for the third-party and document keys and clearTerms for payment mode, journal and currency. Both ClsEch::clearFields and ClsReg::clearFields call the two and also clear m_refDoc, m_dateE and m_note by hand, mixed in with their own dates. PaymentKeys and DueDateKeys repeat the same six optional members: provApp, provFic, typeTiers, numGest, numEcr and flagInit. SetDocumentKeys is a template in the header, only so it can accept either struct. I am replacing the two partial clears with one clearDocument that resets every field the base holds. The subclasses then keep only their own fields: m_dateP and m_dateTraite in ClsEch, m_dateR and m_dateA in ClsReg. I prefer this to adding a third partial clear, because the callers only ever used the helpers together.

For the keys, I am pulling the shared members into a DocumentKeys struct that PaymentKeys and DueDateKeys derive from. SetDocumentKeys can then take a plain DocumentKeys reference, and its body moves into the source file. The "C" branch still sets numEcr from id.toInt(), and every other value still sets numGest. The header comments need updating, and any other callers of clearKeys or clearTerms need a look. A test should check that clearFields on either record leaves the reference, entry date, note and terms empty, and that SetDocumentKeys fills numEcr only for "C".